The nine-tap neighbourhood read costs more than it needs to. `SampleAroundLanes` always returns a `std::array` of the reads. `Effects::Around` then unpacks that array and copies each read into its own `Neighbourhood` struct. On the wide path, the function also fills a per-channel scratch table and then copies it into the array. With sixteen lanes per read, those extra copies of nine vec4s cost more than a read does. Callers should be able to get the reads built directly in the aggregate they want, in the steps' order. Existing array-returning callers should keep working unchanged.

Today `SampleAroundLanes` is fixed to `std::array<vec4<F>, sizeof...(S)>`. On the narrow path it builds that array from a pack expansion of `SampleLanes`. On the wide path it first computes, per channel k, a 4×4 `byte` table and a 4×3 `across` table of horizontal lerps. It writes each step's vertical lerp into `channels[k][n]`, and only afterwards loops over n to assemble the array of vec4s. `tex2DAround` forwards that array. `Effects::Around` structured-binds it into c, l, r, t, b, tl, tr, bl, br and returns a `Neighbourhood<F>` braced from those names. So every read is copied at least twice: once out of `channels`, and once from the array into the struct. The compiler may not elide either copy, and with nine reads of sixteen lanes that traffic is larger than one read.

The fix I want is to let the caller name the aggregate. `SampleAroundLanes` gets a leading template parameter `Out`, and both paths end in `return Out{...}` over the pack. The result is then built in the return slot, which is the caller's object. `std::array<vec4<F>, N>` still works because it is an aggregate of N vec4s. A struct like `Neighbourhood<F>` works as long as its members are vec4<F> in the steps' order. I thought about keeping the array and adding a conversion at the call site, but that is exactly the copy I want to remove.

For the wide path, the per-step vertical lerp has to happen inside the braced initializer, not in a prior loop. So I keep the horizontal lerps for all four channels at once, in `across[4][4][3]`. I build each read with a small `read(Step)` lambda that does `down(k)` for k = 0..3 and returns `vec4<F>(down(0), down(1), down(2), down(3))`. The indexing stays as before: row `s.j + 1` and `s.j + 2`, column `s.i + 1`, weight `fy[s.j + 1]`. That means steps must stay within -1..1 in each axis, same as now. `byte` shrinks to a per-row array of four, since each row is consumed immediately. The lerp form x + (y − x)·t and the kShift byte order are unchanged, so the results should be bit-identical to the current ones.

Because `Out` comes first and cannot be deduced, every caller must now name it. `tex2DAround` gains `class Out = void` and maps void to the old `std::array` type with `std::conditional_t`. That keeps existing `tex2DAround` callers source-compatible. `Effects::Around` passes `Neighbourhood<F>` directly. `ReadAroundLanes`, the benchmark/test helper, calls `SampleAroundLanes` directly, so it needs the explicit `std::array<..., 9>` type and an `<array>` include. Other direct callers of `SampleAroundLanes` probably exist and still need a look.

One edge case is aggregate initialization with too few members in `Out`, which fails to compile. That is acceptable and useful. An `Out` whose members are not in step order compiles but silently permutes the reads, so the comment on the function and on `tex2DAround` needs to state the ordering contract. `Neighbourhood`'s member order should be checked against c, l, r, t, b, tl, tr, bl, br. The narrow, non-Wide path takes the same `Out` through `eachAlone`, so both paths agree.

A test should compare `SampleAroundLanes` against nine independent `SampleLanes` calls at offset coordinates, on both the scalar and wide paths. It should assert exact equality per step and per channel, with the result requested both as a `std::array` and as `Neighbourhood`. That pins down ordering and that the restructured wide lerps still match.